The logger memory window and the main panel each talk to the meter port themselves. Each takes the polling cycle, flushes, writes bytes and shows "Wait" in its own way, and the "Invalid, Recording Mode !" refusal is written out in several places. Every new meter command means copying that sequence again, and the copies already differ. For example, the memory window checks for program shutdown inside its download code. I want the meter commands in one shared place that both windows use, with the same user-visible behaviour as today: the same refusals, messages and download results.

Right now Memory holds a PollingCycle and an Rs232 and builds its own closures for runExclusive. For a settings write it shows Wait, optionally flushes, writes each ByteWrite until one fails, then clears the message. For a download it runs fetchDump inside the exclusive section with a progress callback. When the dump ends it clears the message, re-enables the controls, bails out on a cancel or on link.clock().stopped(), and lists what came. Its refusedWhileRecording reads m_state.link.recordingFlag and shows RecordingRefusal. Panel repeats that check with its own literal in setLoggerClock, and another file keeps a third copy of the string. The cause is that the meter protocol lives in whichever widget happens to need it.

I'll give the windows one object that owns the cycle, the link, the state and the dialogs, and expose each meter command on it as one call. Panel constructs it next to m_cycle and m_sampling and passes it down. Memory then takes it in place of the cycle and the link. Panel's value key, rec mode, model button and baud change become one-line delegations. Memory asks the shared object whether recording refuses the action and drops its own copy along with the string. I could have simply moved refusedWhileRecording into a free helper, but that would leave the windows still touching the port, which is the real duplication.

The callbacks need care because the windows can disappear while a command is waiting for a poll to finish. For settings writes, the shared call reports busy as a bool. Memory turns true into Wait and false into an empty text, and only through a QPointer self, since the callback no longer runs under a captured this. For the dump I pass two callbacks. The progress callback returns false once self is gone or m_cancelRequested is set, exactly as before. The completion callback calls a new listDownload only while self lives. listDownload keeps the old tail except the check against the link clock. A cancelled dump ends silently. An incomplete dump opens a DataList only if it brought records of the set, and then says so through dumpEndText. A complete dump with leftOut above zero reports the records beyond the meter's memory. The old shutdown check against the link clock no longer belongs in the window. The shared object should probably not call completion once the clock has stopped, and I need to make sure it does.

The "started" result from the shared call has to keep its meaning. When the exclusive run cannot start, Memory still resets m_downloading and re-enables the controls. Panel's setLoggerClock and changeBaudRate move over with their loggerBusy/com label handling and the "Invalid, try again!" message. That makes Panel's Invalid constant unused. The baud code also builds "%1,n,8,1" strings in several spots, so I'm adding settingsForBaud and rewriting nextSearchSettings around a single search order, keeping the 9600→4800→2400→1200→9600 cycle and nullopt for anything else.

The headers change with it. The Memory header forward-declares MeterActions instead of Rs232 and PollingCycle, and includes LoggerSession because listDownload names DumpResult and RecordSet.

Tests should check that each refused action shows the recording message once and touches nothing, that writes stop at the first failed byte, and that busy goes true then false even if the window closed in between. The download path needs tests too: a cancel lists nothing, a partial dump with records lists them and warns, an empty partial dump warns without a list, and leftOut produces its message. On the link side, tests should pin down the search order and that StartSettings is still "1200,n,8,1".